On a narrow field the chart title "Degree of Consolidation vesus Time" is shrunk in small fixed steps. It can end up smaller than it needs to be, or still too wide after the last step. It should be sized once, to just fit across the field.

At present TitleFont sets font 102 at CHWID by CHHEIGHT. While GraphicsTextWidth(TITLE) is above 0.98, it multiplies the height by 0.97 and sets the font again, for at most 20 steps. So the result lands on a step of that ladder, usually a little below the size that fits. If the ladder runs out first, the title stays wider than 0.98. It also calls WGrTextFont and measures the text once per step. I want to measure once at CHHEIGHT and, if the width is over 0.98, set the height to CHHEIGHT times 0.98 over that width. That lands on the fitting size in one step and has no step limit. A title that already fits keeps CHHEIGHT.

This relies on the measured width scaling roughly in proportion to the height passed with a fixed CHWID. The old loop made the same kind of assumption, but I should confirm it for font 102. As the comment says, the kit keeps text legible. If it will not go as small as asked, it shortens the title itself, so this function does not need to handle that case. A test should pin down two things. A wide field keeps CHHEIGHT. A narrow field gives a title width at or just under 0.98, not noticeably smaller.